Element-wise comparison decides on its own which types are stored as one 64-bit integer per element, and that list leaves out enumerations. The operand loaders and cursor setup already treat enumerations that way. Comparisons should classify types the same way the rest of the code does, so enumeration operands are compared by their stored words.

Today compare_elements relies on a file-local intlike helper. It accepts TBOOL, TINT, TSYM and date types other than TDATETIME, probably the TMONTH to TTIME range through isdate, but never TENUM. So an enumeration operand skips the i64 cmp_run path and falls into the final branch, which is probably not the right reading for words that are indices. The operand loaders and SetCursors each keep their own copy of this list, and those copies include TENUM. I am moving to one shared WordType predicate next to isnumtype, plus DoubleView for the float, complex and datetime cases, and removing every local copy. I want one source of truth, not another patched private list.

The TCHAR branch still runs before the word branch, and datetime still takes the final branch. One thing still needs a look. Membership and index-of deliberately exclude TENUM, because each enumeration indexes its own domain. Comparing two enumerations from different domains by raw word could therefore report false equality, so I need to check how callers guard that case. Tests should cover enumeration against enumeration, each date kind, and datetime staying on the double path.